After items are moved to the Trash from the collector, the badge over the bar says "Freed 100 MB". Nothing is freed yet, though: the bytes stay on disk until the Trash is emptied. There is also a second wording, "Moved … to the Trash", used only when the Trash sits inside the scanned folder. The badge should always say truthfully where the bytes went, in one wording such as "100 MB moved to the Trash". That way users don't think the space is already back.

Today CollectorView::showFreed takes the byte count and an intoScannedTrash flag. It picks collectorMovedMessage ("Moved X to the Trash") when the bytes went to a Trash inside the scanned folder, and collectorFreedMessage ("Freed X") otherwise. The flag comes from TrashOutcome in confirmTrash. The split rests on the idea that a Trash outside the scan frees space, but that is false either way. Until the user empties the Trash, the disk holds the same bytes. The only difference is whether the scan still counts them.

So I drop the "Freed" text entirely rather than tweaking the condition. collectorMovedMessage becomes the single wording, reordered to lead with the size: "X moved to the Trash". collectorFreedMessage goes away. showFreed loses its second parameter, and confirmTrash stops passing outcome.intoScannedTrash. The outcome probably still carries that field for other uses, so I leave it alone. The badge's header comment and the declaration comments should stop talking about freed space. Callers of collectorFreedMessage need updating too, including the figures test and the program test that checks for a "Freed " prefix. The timer logic, the token check and the bytes > 0 guard stay as they are.

In this test file, every expected message becomes collectorBytes(n) + " moved to the Trash". That covers the badge lifetime test, with both the 100 and the 30 byte moves, and the partial-failure test. The closing section of the lifetime test calls showFreed(100, true) to check the scanned-Trash wording. With only one wording left it no longer tests anything distinct, and the two-argument call no longer compiles, so it goes. The texts test should pin the exact string for a realistic size, such as "159.4 MB moved to the Trash", so that the word order and the spacing are fixed.